The kick trial can't reliably tell whether the kick behaviour asked for the kick on a given cycle. While the robot lies, the role isn't run, so the last answer lingers and looks current. The trial needs a per-cycle signal that stays honest across falls, so it can time the kick's first and latest requests.

Today `LabRole` keeps a `kickRequested` flag. `behaveMovement` clears it at the top and sets it when the `KickBehavior` is in `KICK`, and `kicking()` returns it. That only works if `behaveMovement` runs every cycle. Because the core skips the role while the robot lies, a flag set just before a fall stays true for the whole time the robot is down. The trial then reads that as the behaviour still asking. The role cannot clear something in a cycle it never sees, and having the trial or the core reset it from outside would spread the bookkeeping around.

So I'll have the role count the cycles in which the behaviour asked for `KICK`, in a `long` that only grows, and expose that count. A cycle where the count did not move means nothing was asked, whether the role ran or was skipped. The reset in `behaveMovement` goes away. The caller keeps its own last-seen count, so the kick-to-target trial has to switch from `kicking()` to comparing counts. With that it can record the first and latest requests and how often the behaviour came back to asking. A test should pin down two things. A request made just before a fall must not register again while the robot lies. Consecutive `KICK` cycles must each advance the count by one.